Keyboard routing in the main window is unreliable. The page's editing shortcuts are held by the whole window, so they can fire while the tree or the search field has the keys. After a chapter switch, a dialog, an import or a search, the keys often stop reaching the page. Reading mode blocks edits made with keys but not those made from buttons or menus. Esc does not close the search bar. I want the page's keys to work only while the page has focus, and the focus to return to the page after these actions. Edits should be greyed out and refused while reading. I also want an auto-scroll command with speed feedback in the status bar.

Right now the window decides where a command goes from `viewActive_`. That flag is updated by a slot on `QApplication::focusChanged`: it is set when the focus lands in `view_` and cleared when it lands in `tree_`. It is a copy of the focus state, and copies drift. When the view is disabled during a save or a chapter switch, the focus drops elsewhere or nowhere, but the flag can still say the page is active. The destructor also has to disconnect the signal by hand, because hiding the window reports a focus change to a frame that is half torn down. Every editing shortcut is added to the window with `Qt::WindowShortcut`. That is why Bold and the other page keys can reach the page while the reader is typing in the tree or the search field.

I'll drop the flag and the `focusChanged` connection entirely. `pageViewActive()` will ask `focusWidget()` whether the focus is `view_` or something inside it. The answer is then always current, and the destructor workaround goes away. For the shortcuts, page commands routed `WhenActive` get `Qt::WidgetWithChildrenShortcut` and are added to `view_`. Qt then only lets them fire while the page holds the focus, and the tree and the search field keep their own keys. Everything else stays a window shortcut, so it works in every pane and with the toolbar hidden. I prefer this to filtering inside `onCommand`, because a window-level shortcut would still take the key away from the focused line edit.

Once the routing really follows the focus, the focus has to land back on the page at the right moments. I'll add a `focusPage()` that does nothing unless the view shows a page and is enabled, since a disabled view cannot take the focus. It gets called after the next and previous chapter commands, after the colour, font and preset dialogs, and when the book-pack dialog finishes. It also runs when a chapter is opened from the check panel, after an import, when the search bar closes, and at start-up, both before and after showing the window. Showing the window moves into `showAsLeft()`, which remembers whether the geometry was restored. For a search hit I leave the focus in the field when the reader is still typing there, and move it to the page only when the hit came from elsewhere, such as F3. The `treeActivationRequested` hook to `activatePageView(false)` goes away. Whether the tree still takes the focus correctly in that case still needs a look.

Reading mode should protect the book from every way in. `runOnPage` returns early for commands that edit text while reading is on. I'll also collect every toolbar and menu action of such commands into a list, and grey them out in `showCommandStates`. The spec's own `disabled` flag is still respected. Tooltips will prefer a spec tip when one is given.

Esc is mapped to `LeaveFullScreen`, so that handler will close a visible search bar first and stop there. Auto-scroll runs through `view_->toggleAutoScroll()`. Its running and speed signals refresh the check states and put a status message up: while it runs, a message with the speed and the keys to change it; when it stops, a notice that clears after 3000 ms. Any other command stops it, except the toggle itself and FullScreen, which matches how any key stops it on the page.

The tests need a helper that turns reading mode off before exercising edits, because edits are now refused while reading. The expected toolbar labels gain 自动滚动, and 书籍包 takes the place of roda. Tests should pin down a few things: `pageViewActive()` follows the real focus; Bold is ignored in reading mode whether triggered by key or button; the focus returns to the page after a chapter switch; and Esc closes the search bar before leaving full screen.